Loading a glTF model reads each external texture image from disk more than once. The glTF library already opens and reads every image file while it parses, but that data is thrown away. The model then opens the same file again to build its texture, and it does this once for each material slot that names the image. Large scenes pay for this duplicated I/O. I want each image file read from disk only once per model load, and textures that share a file should share one decoded texture. An empty or damaged image should still fall back to the white texture and must not break the rest of the model.

Today the loader sets an image callback, `AcceptImage`, that ignores everything and returns true. tinygltf still reads each external image's file before calling it, because that is how the image loader callback receives its bytes. Those bytes are dropped. On the model side, `LoadTexture` later calls `LoadFromFile(directory + uri)` for every material slot: base colour, metallic-roughness, emissive and normal. So one picture used as both base colour and emissive in two materials is read once by the library and then four more times. The cause is simple. The callback already holds the file contents and discards them.

My plan is to keep those bytes. The callback's `void* userData` can point at a map from URI to byte vector owned by each load function, `VeLoadGLTFModel` and `VeLoadGLTFModelFromMemory`. The callback stores into it only when the image has a non-empty URI and the bytes are non-null and non-empty. Embedded images (data URIs or buffer views) have no URI here and the model never used them, so I skip them. `Finish` then gets the map and swaps it into a new `imageFiles` member on `VeGLTFModel` after `Convert` succeeds. On failure the map is simply discarded along with the model. I could instead decode images inside the callback, but this file deliberately does no decoding, and the texture class lives on the graphics side. Handing over raw bytes keeps that boundary intact.

The other half lives in the model code. `LoadTexture` should become a small per-model cache keyed by URI. It looks the URI up in `imageFiles`, decodes it with `LoadFromMemory` (passing `directory + uri`, probably as a name for diagnostics), and remembers the result. A failed decode is remembered too, as null, so a broken file is not retried for every slot. Base colour, metallic-roughness and emissive fall back to white when there is no texture. The normal map still stays null. This needs `VeTexture::LoadFromMemory` to exist and accept those arguments, which I still need to check.

Edge cases come next. A file that tinygltf cannot read, or that is empty, never reaches the map, so its slots get white, the same as an unreadable file today. I need to confirm that a zero-length image does not make tinygltf fail the whole parse before my callback runs. A truncated PNG does reach the map but fails to decode, which also yields white. In the from-memory path with no base directory, the filesystem callbacks refuse to read files. Nothing is collected there, so textures would come out white where the old code could still read `directory + uri` from disk. I should check whether any caller relies on that. The file's header comment also needs updating, since it currently says the game loads textures itself from the URIs.

For the test, I want real files on disk: one good PNG, one truncated PNG, and one empty file. One material uses the good image for base colour, and a second material reuses it for both base colour and emissive. Watching the good image with inotify shows how many times its contents are read, counting an open followed by reads before a close as one read. The test should assert exactly one read of it across the whole `VeModel::Load`. It should also check that the materials sharing the image share one texture object, that the empty and cut materials get the white texture, and that the geometry loads in full.